Programming a module (write the firmware images, then optionally verify them) is coded twice: once in the GUI and once in the command-line tool. Each side picks Modbus or I2C in its own way. Both front ends should share one programming sequence so they cannot drift apart.

Today FirmwareActions::runWrite picks the protocol from the target: level 1 calls writeImageModbus, anything else calls writeImageI2c. If that succeeds and the verify-after-write checkbox is checked, it calls verifyImages with the same hooks. The CLI program command does the same thing but decides by args.slaveGiven: with a slave it uses I2C, otherwise Modbus. It verifies when args.firmware.verify is set and gives the verify step its own progress labels. Two copies of the same sequence, each choosing the protocol by a different rule, can quietly go out of step.

I'm moving the sequence into one shared programModule that takes the link, the images, a verify flag, and separate write and verify hooks. The GUI passes its single hooks object twice, so its progress output stays as it is, and the CLI keeps its separate "write" and "verify" labels. The helper gets no level or slave argument, so it probably has to read the protocol from the ModuleLink's target. I still need to confirm that this matches the level-1 and slave-given rules exactly. A test should check four things: verify is skipped when the write fails, verify does not run when the flag is off, a write error comes back unchanged, and the protocol chosen for each kind of target matches what each front end used before.